A serial line or TCP peer that never stops sending can hold a transaction forever. Before sending a request, the channel throws away leftover bytes, and it keeps doing so for as long as bytes keep coming. On serial, every read that brings any bytes also restarts the reply's clock, so a noisy line never times out. Every transaction should end within its time-out even when the device streams without pause. A genuine reply that arrives after such a stream must still be accepted. Without this, one misbehaving device can hang the caller indefinitely.

Today `SerialDrain` loops for as long as the port reports bytes waiting: it reads a chunk, asks again, and returns 0 only when nothing is waiting. `DrainTcp` does the same with non-blocking `recv`. Neither has a bound, so a device that keeps streaming keeps the drain going and the request is never sent. Past the drain, `ReceiveReply` resets its reference tick on every read that brings bytes when the transport sets `readsMoveTick`, and serial sets it to true. A stream of zeros therefore keeps a serial receive alive forever, even though none of those bytes belong to a frame.

The cause is that "bytes arrived" is treated as progress. I want one rule for every transport: only bytes the parser takes inside a frame move the clock, and the time-out is tested on every pass. That means dropping `readsMoveTick` from `TransportOps` and from the serial and TCP tables, and updating the comment on `ReceiveReply`. For the drain, the natural bound is the transaction's own time-out. Once that much time has passed while the line is still streaming, the request would only drown in the stream, so the drain gives up with `kReceiveTimeout`. I considered a fixed cap on bytes or iterations, but it would not relate to the caller's time budget. Passing `timeoutMs` into `drain` mirrors what `send` already receives.

On edge cases: a quiet line must behave exactly as before. The serial drain therefore checks the time only after seeing a non-zero waiting count, and an empty port still returns 0 at once. TCP checks the time only when `recv` actually returned bytes. HID keeps a null drain, and its comment stays correct. A reply that follows a burst of junk must still be taken: its frame bytes move the tick, so once the junk stops, the reply is parsed normally.

Beyond the transports, the `drain` signature in the transport header changes. Whoever calls it, probably the transaction code in `COM_Class`, has to pass the transaction's time-out, which still needs a look. In this test file the existing drain tests pass `kUnusedTimeoutMs`, because their leftovers arrive before the call and end quickly. The failing-descriptor test still expects `kSerialIoFailed`. The TCP simulator needs a way to stream zeros either on accept or after seeing a request, and it should give no answer while the stream lasts.

The serial test needs a pty device that floods. I am adding a `Flood` helper to `PtyDevice` that writes 1 KiB blocks of zeros whenever `poll` reports room. It switches the descriptor to non-blocking mode for the duration, so the writer never hangs once the channel stops reading, and it stops either after `ms` or when an atomic stop flag is set. This lets the test thread be joined promptly.

The test runs three cases on a fresh pty each time. In the first, the flood starts before the request, which exercises the drain's bound. In the second, it starts after the device reads the request frame, which exercises the receive. Both use a 300 ms time-out and expect `kReceiveTimeout`. In the third, a 300 ms flood is followed by a `SetIdReply` under a 3000 ms time-out and expects 1. Every case must finish within its time-out plus 2000 ms. The first two floods last 8 s, so a channel without the bound still ends, only late, and the test fails rather than hanging.